The table window's Format menu needs a Font command, but the test host that stands in for the main frame cannot say which table font is current or remember the one chosen. The font dialog's round trip through the host therefore cannot be tested. It should record both.

The test RecordingHost implements TableWindowHost and StatusSink. It already scripts prompts and dialogs and reports an Enter direction. TableWindowHost is gaining currentTableFont and tableFontChosen, with defaults that return a default TableFont and ignore the choice. If the test host keeps those defaults, a test of chooseFont cannot tell whether the window read the frame's font before opening the dialog. It also cannot tell whether the window passed the chosen font back. MainWindow answers from tableFont_ and setTableFont, so the host should mirror that.

I give RecordingHost a public TableFont `font` member, the same way `direction` works. currentTableFont returns it and tableFontChosen overwrites it. Tests can seed it and read it afterwards. I also extend the class comment to mention the font. A test should pin down three things. The dialog is seeded with the host's font. A confirmed choice lands in `font`. A cancelled dialog leaves `font` unchanged, because chooseFont returns early on an empty optional.